Two tools each define their own byte-discarding stream that only counts how much was written: TNullStream in one file and TCountingStream in another. The two copies are identical and can drift apart. We want one shared implementation that both use, with unchanged behavior.

This file defines a private TNullStream. Its Write only adds the size to a counter. Position and Size both return that counter, and CutAtPosition does nothing. Apply uses it as the sink for a decode-only TRebuildStream pass, which times decoding without writing any output. The rebuild_stream program has a class called TCountingStream with the same body. Two copies of a TStream subclass mean every future change to the TStream interface has to be made twice. I'm moving the class into a shared support header and deleting both local copies.

I'm keeping the name TCountingStream rather than TNullStream. It says what the class does: it counts bytes instead of only dropping them. The other program reaches the header through a relative "../support" path, while this file includes "support/CountingStream.h". I still need to check that this file's include paths actually resolve that path. The variable in Apply keeps the name nowhere, and the timing output stays the same. There isn't much to test here. It's enough that both tools build and that Apply's decode-only pass runs and prints two times as before.